The Internet export window still shows dated, shouty wording: a subtitle "Choisissez votre Export...", a confirmation that reads "Vous voulez exporter …" with "connecté à INTERNET !!!", a dialog titled "Export CAMPAGNE", and "ATTENTION" as the title of both errors and the success notice. The rest of the exchange dialogs are being moved to calm, consistent French with titles like "Exportation" and "Importation". This window should match them, so users get one tone and titles that say what is happening.

In FenetreExportInternet, the constructor passes "Choisissez votre Export..." as the prompt to FenetreTransfert. exporte() asks for confirmation with "Vous voulez exporter " plus export_.Message and "\nVous devez être déjà connecté à INTERNET !!!" under the title "Export CAMPAGNE". When the target directory fails, it reports the error under "ATTENTION". The success message "L'exportation s'est déroulée avec succès !" is also titled "ATTENTION", which is wrong for good news.

I'll align these with the wording the exchange commands now use. The subtitle becomes "Choisissez ce que vous exportez…" with a real ellipsis character. The confirmation becomes "Vous allez exporter " + export_.Message + ".\nVous devez déjà être connecté à Internet.\nVoulez-vous continuer ?", titled "Exportation". export_.Message has no closing punctuation, since the old text followed it with a bare newline, so the period has to come before the line break. The repertoire error keeps its message text but gets the title "Attention" in normal case. The success notice switches to "Exportation", the same title as the confirmation. I'm only changing strings here. The control flow, the button sets and the Reponse checks stay as they are.

The Internet window tests compare exact title|text pairs through texte::Typographie. They need the new confirmation, the "Exportation" success title, and "Attention" on failure. The failure text from the shared transfer code ("L'échange par Internet n'a pas abouti ; la procédure est abandonnée.") probably comes from elsewhere and is being updated alongside. The import side of the Internet path also moves to "Importation" with matching wording, and the test for it expects that.